The curve editor tests can only stroke across the whole editor, from the first column to the last. So nothing checks what a window-level test would see when a user draws a short stroke over part of the editor. I want a test that draws a partial horizontal stroke at a fixed screen row and checks two results: the drawn value is stored in the plugin's serialized state, and the distortion trace is redrawn at that row so it shows up bright at its peak. This covers the path from drawing to the saved state and the display, which the full-width tests do not cover.

Today Rig::Stroke always presses at column 0, drags through columns 1 to 127, and releases at column 127. It takes only a height function y(column). A test that wants to mimic a real window drag, say from x = 840 to x = 960 at y = 400, cannot express that. The simplest fix is to give Stroke optional from and to column bounds with defaults of 0 and 127. Existing callers then behave exactly as before. The press happens at kLeft + from, drags cover from + 1 through to inclusive, and the release happens at kLeft + to. I prefer this to a second helper because the mouse sequence is the same and only its span changes. I also update the comment so it no longer says "whole editor".

The new test converts screen coordinates to columns by subtracting kLeft, and the height function returns 400 - kTop so the row lands at y = 400. After the stroke I call Idle twice. Drawing reaches the sound at the next block, and I probably need one more pass for the display to pick up the new trace. I won't assume one pass is enough.

For the state check I serialize through plug.SerializeState into a ByteBuffer, so this file needs the plugin ByteBuffer header. I then read a double at offset 4 + 8 * 256 and expect 0.859375, the -v value that the comment says a stroke at that row produces. That offset assumes a 4-byte header followed by 256 doubles before the curve point I care about. I should confirm that layout against the serializer before relying on it. The exact equality is fine because 0.859375 is exactly representable.

For the trace I sample the pixel at kLeft + 64 and row 400. A small lambda returns the grey level when the R, G and B bytes are equal and -1 otherwise, so a coloured pixel can never pass as bright. Before the stroke the test requires the pixel to be below 250. After the stroke it requires at least 250, the bright grey where the ramp peaks at column 64. Checking both before and after pins the change on the stroke and not on some background already being bright there.